Running clang-format over this test file reflows the hand-written expectation tables for gate sinking, gate rising and key bindings. Their column alignment and grouping are lost, and the spelled-out numbers become hard to check against the binding table. The tables should keep their hand-aligned layout when the formatter runs, while the rest of the file stays formatted.

The file sets out GATES_SINK, GATES_RISE and BINDING_CASES as literal tables. The comment above them says the numbers are written out by hand rather than read from the code's table. The entries in each gate row are padded so that columns line up, for example {"gate_wide_top", 1.95} followed by extra spaces. clang-format pays no attention to that padding and repacks the braced initialisers. Each format pass can churn these lines and break the visual check that the expected values match the binding table.

I want to keep the formatter on for the whole file and turn it off only around these three definitions. I put a clang-format off/on pair around each table on its own, not one pair around all three, so each guard sits close to the data it protects. I also won't change the config for the whole project, since that would change formatting in other files. The values themselves, and the observed() function that follows, stay as they are. This is a layout change only. The check is that a clang-format run leaves the three tables as they are and the tests still pass.